The simulator's system-description reader and the headers it depends on do not follow the project's naming convention. Constants and namespaced value names are written in plain PascalCase, such as InterfaceModels, TrackParam::Hfi, TrackType::KvAx and Many. Free functions start with a lower-case letter, such as parseSystemDescription, loadSystemFile and defaultTrackSettings. The rest of the codebase expects a k prefix on constants and an upper-case first letter on free functions. This code should be brought in line so readers and tooling see one style. Behaviour and file format must not change, and callers and tests should keep working once renamed.

Today the reader sets up several lookup tables in its anonymous namespace: InterfaceModels, TrackTypes, ClockStates, PowerLevels and OnOff. It also has a vector, TrackSettingKeys, that maps JSON keys like "hfi" or "ocdMode" to TrackParam numbers, and a local constexpr Many that caps the fault counters. The values these tables point at live in shared namespaces: TrackParam, TrackType, ClockState and InterfaceType. All of them are named without a prefix. The public entry points parseSystemDescription and loadSystemFile, and defaultTrackSettings, are lower-camel. The code works; it just does not match the convention of k-prefixed constants and capitalised free functions.

The fix is a mechanical rename, nothing more. The tables become kInterfaceModels, kTrackTypes, kClockStates, kPowerLevels, kOnOff and kTrackSettingKeys, and Many becomes kMany. The namespaced values get the k prefix too: TrackParam::kHfi through TrackParam::kCount, TrackType::kKvE, kKvAx and kNeboR, ClockState::kOk and the rest, and InterfaceType::kWbE and the rest. The functions become ParseSystemDescription, LoadSystemFile and DefaultTrackSettings. I keep the namespace names TrackParam, TrackType, ClockState and InterfaceType as they are. They are namespaces, not constants, and changing them or turning them into enum classes would be a much larger change. The code uses these as plain ints, for example typeCode comparisons and TrackSettings indexing, so an enum class would force casts everywhere.

Nothing about behaviour may move. Every numeric value stays the same: TrackParam numbers 0 to 16, the TrackType codes, the ClockState values 0, 1, 2 and 4, and the InterfaceType codes 1, 2, 3 and 10. The JSON key strings and display names stay the same: "Wb-E", "Kv-E", "no clock", "fast", "splitPauseMs" and so on. The bounds passed to f_.read stay the same: 0 to 127 for the model and clock, 0 to 7 for the type, 2 to 16 for splitPieces, and 0 to kMany for the counters. The error messages stay the same too, including "unknown setting" and "only a KvAx module has a secondary part". I leave the local helpers in the anonymous namespace, such as lineAndColumn, alone for this pass. The TrackSettings alias keeps its size through TrackParam::kCount.

Because the header names change, every user has to change with them. That includes the track-command handler, which has its own SettingsCommand, AnswerCommand and PermanentFlag constants and a handleTrackCommand function that I rename the same way. It also compares typeCode against TrackType values and resets modules with DefaultTrackSettings on EraseAll. The definition of DefaultTrackSettings also needs renaming wherever it lives. The Qt tests that call ParseSystemDescription and LoadSystemFile and index active[] by TrackParam need updating. Any other caller, such as the simulator's main program or the interface-module code, probably also refers to these names and still needs a look. The compiler will find any I miss, since the old names will no longer exist.

One edge case is a name clash. A k-prefixed name could collide with something already in velmar::sim, and a capitalised function could shadow a Qt or type name. DefaultTrackSettings, ParseSystemDescription and LoadSystemFile look distinct enough, but a clean build will confirm it.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the renames. The defaults test already checks that a Nebo-r module at address 4 gets hfi 3, address 4 and loop current A of 50, and that permanent equals active. The faults test checks the counters and the pause conversion. The errors test checks that a failed parse leaves licence at 77. Those results are the evidence that the rename changed nothing.